When a scenario runs on a loaded demand forecast, the batch runner still works out its default maximum cost from the sinusoid's MeanDemand. It should use the forecast's real mean arrival rate instead. The batch GA JSON result also leaves out the best plan's minutes below the service target, which the optimiser now computes. Scripts that read that output need this figure alongside MinutesOverLimit.

In CheckSettings, when no --max-cost text is given, the batch request sets MaxCost to 4 * FullTimeCost * MeanDemand / ServiceRate. That is right only when demand comes from the sinusoid. Once a forecast is in force, MeanDemand is no longer the day's mean, so the default budget can be far off. The GA run's cost warning, MinCost, ResetGASettings and the improve step are moving to MeanArrivalRate, which returns the forecast's mean when there is one and MeanDemand otherwise. I'll call the same helper here, so that batch and interactive defaults stay identical. Reading Forecast directly in this file would only copy that fallback. I need to include engine/arrival_rate.h. Without a forecast the value is unchanged. The branch that parses an explicit --max-cost goes through MaxCostEditExit and stays as it is.

GAJson writes the best plan's figures in a fixed order. MinutesBelowServiceTarget now sits on the plan, filled by ApplyFigures, so I'll emit it right after MinutesOverLimit with FullPrecisionText, matching the neighbouring keys. A test should check that the default MaxCost with a forecast loaded equals 4 * FullTimeCost * forecast mean / ServiceRate. It should also check that the JSON has the new key with the plan's value.